Fitting button and label captions is a noticeable part of the window's start-up, and it measures more than it needs to. Every candidate font is measured once to decide whether it fits and, for the narrowest, again to judge how far it overflows. That judgement looks only at width, so a caption clipped in height never lets the search rule out sizes that cannot help. A control with no room at all also gets a finite overflow figure. I want each font measured once, with height counted as well as width, and the same captions chosen as before.

Today FitCaptions asks AllFit whether the control's own font fits, then asks again for each narrower font: the narrow face, or a squeezed one where the family has no narrow face. If none fits, it calls Overflow on the narrowest to decide which pixel sizes are hopeless, and then calls AllFit again for every size it does try. The narrowest font is therefore measured twice, once to say no and once to say by how much. Each pass goes through CaptionRoom and QFontMetrics for every caption, and start-up is exactly where we are trying to save time.

The two helpers also disagree. AllFit rejects a font when the text is wider than its room or when the font's height is taller than the room. Overflow reports only the width ratio, and it divides by at least 1, so a room of zero width gives a large but finite number instead of "never fits". A caption that is clipped only vertically gives a width overflow of at most 1. That makes no smaller size look hopeless, so the loop loads every size down to pixels * 5 / 6 even though height, like width, grows with the size and the skip rule could have applied to it.

I will merge the two into one Overflow that returns the worst ratio across both axes, taking the larger of width needed over room width and font height over room height. When a room is zero or negative the ratio becomes HUGE_VAL if anything needs space there, and 0 if nothing does. "Fits" then simply means Overflow <= 1. I could instead have kept AllFit and given Overflow a height term, but then the narrowest font would still be measured twice. With a single function, the narrower loop can keep the last overflow it computed. Since that loop only finishes without returning when every candidate failed, the value it holds belongs to narrower.back(), which is the font the size loop shrinks. The pre-loop Overflow call goes away. The hopeless test stays as it is, and smaller > pixels * 5 / 6 still forces the smallest size to be tried. With HUGE_VAL, every size above that one is skipped, which is the right outcome. Multiplying HUGE_VAL by a positive size stays infinite, so no NaN can appear.

The same sort of cleanup applies to font lookup. NarrowFamilyOf and WindowFont each fetch QFontDatabase::families() and scan it case-insensitively. I will factor that into a FirstInstalled helper that returns the first installed face from a list, or an empty string if none is installed. WindowFont then sets just that face, or the whole list when nothing matches, which is what it did before. NarrowFamilyOf tries " Narrow" before " Condensed", as now. The explanatory comment about avoiding a fallback search moves to the helper. I need <cmath> for HUGE_VAL.

The edge case to check is an empty narrower list. narrower.back() was already used there before, so that assumption is unchanged, and it probably always holds a font, but I should confirm where it is filled. Empty captions are still skipped. If every caption is empty, Overflow returns 0, which counts as fitting, as AllFit did.

Tests should cover these points. Captions that fit in the own font leave the font alone. A caption that fits in width but is too short in height still leads to a narrower or smaller font, and the size search skips sizes that the height ratio shows cannot work. A control whose room is zero ends up at the smallest size tried without loading the sizes in between. A font that AllFit accepted before is accepted now. WindowFont and the narrow-face lookup give the same family as before whether or not the preferred faces are installed.